The texture pool test that runs a New is not reliable. On a loaded machine the New can take long enough that the pool has already dropped its spare textures before the check runs. The test should hold however slow the New is. It should also pin down that the spares stay while strokes keep coming, through the New and after it, and are trimmed only once strokes stop.

Today the test fills the pool past `MTexturePool::DefaultLimit` and runs `MTestMainWindow::newDocument`. It then checks straight away that the count equals `DefaultLimit`, and afterwards waits up to 10000 ms for it to fall to `KeptForNextDocument`. Whether the first check passes depends on timing. Nothing marks a stroke, so the quiet period (`MFreedMemory::QuietMsecs`) starts counting at once. A slow New can let it run out before the comparison. The check also does not say why the spares should still be there.

I will simulate painting instead of making that check looser or dropping it, which would leave the behaviour unpinned. I call `MFreedMemory::strokeRan()` once before the New, and a `QTimer` calls it every 100 ms. After the New I wait twice `QuietMsecs` and expect `DefaultLimit`. Then I stop the timer and expect the trim within the same 10 s. The 100 ms interval has to be well below `QuietMsecs`, and I should check that value.

The timer only fires while an event loop runs. The wait and `QTRY_COMPARE_WITH_TIMEOUT` both provide one. Whether `newDocument` spins the loop probably needs a look. If it does not, a very long New could still outlast the quiet period before the first timer tick. The file also needs to include `QTimer`.